When a change to the record file is interrupted, the journal left behind is written into the file the next time it is opened. But the file may have been changed in between, for example by an older copy of the program on another computer that knows nothing about journals. Replaying the stale journal then overwrites that newer data. Recovery should complete the change only when the file still holds what the interrupted change found or made. Otherwise the journal should be dropped unused. A journal must also never grow the file past its largest allowed size.

Today the journal holds only the file's final size and the patches, each an offset and its new bytes, followed by a checksum. `recoverLocked` decodes it and, if it is whole and the file exists, calls `apply`, which writes every patch and gives the file its final size. Nothing checks whether the file still looks the way the interrupted change left it. A journal that outlives a crash is therefore replayed over whatever an older program wrote since, which can set a pupil's level back or cut off records added in between.

To tell whether the file still fits, the journal has to describe both sides of the change. I will record the size before and after, and for each patch the bytes it replaces as well as its new bytes. An appended patch has no old bytes. At recovery I can then read the file and require three things. Its size must lie between the old and the final size. Every overwritten place must hold exactly its old or its new bytes. Whatever lies at an appended offset must be a beginning of the appended bytes, since a crash can cut an append short. Any other state means someone else has touched the file, and the journal is removed without being written in.

A size check alone is tempting because the journal already carries a size, but it is too weak: an older program that only rewrites one level leaves the size unchanged. A checksum over the whole file would reject legitimate half-applied states, such as an append cut short, which is exactly what the journal exists to finish. Comparing the patched places against both their old and new contents accepts every state my own interrupted write can leave between whole patches, as far as those places go.

Since the encoding changes, I will bump the magic string to a new version. A journal in the old form then fails `decode` and is dropped, as one cut short already is. Decoding gets stricter too. The old size may not exceed the final size. Each entry must lie within the final size. Old bytes may not be longer than new ones. Nothing may follow the last entry. Recovery should also refuse any journal whose final size exceeds `format_.maxBytes`, so a damaged or foreign journal can never grow the store past its limit. Reading back uses `pread` in a loop that stops early at end of file, so a short file simply yields fewer bytes. The prefix test for appended entries relies on that.

`encodeRecordJournal` now takes the file's current bytes instead of a final size, so it can capture what each patch replaces. Its header comment and the file's description of recovery need updating, and so do the tests that build journals by hand. In `patch`, I keep the patches in a plain vector and track the growing end separately for the bounds and full checks. I build the journal from the viewed bytes only after those checks pass.

The test should keep the existing cases: a half-appended record is completed, and a journal cut short is dropped. Then I add the new case. A whole journal is left behind, an older program changes Bo's level and adds Siv, and after a read the store holds exactly those bytes and the journal is gone. A fuzz target that places arbitrary bytes as the journal beside a small store should confirm that the store stays readable and the journal is removed. It should also check that the file never exceeds its maximum size.